After every IMAP command, a session re-reads the selected folder's UIDs, UIDVALIDITY and UIDNEXT as separate storage queries. For the PostgreSQL storage, that means several round trips per command, even when nothing changed. The session should read a folder's numbering and identity in one go, and a storage should be able to answer from memory when the folder is unchanged.

Right now `Updates` calls `currentUids`, and then `getInfo` separately asks `Selected_` for `GetUidValidity` and `GetUidNext`. `SelectFolder` does the same. That is three storage questions per command before the unseen walk, and the pgsql2 storage turns each one into queries of its own. The interface will get a defaulted `GetState` that bundles the three. On the MBox side, I add `currentState` next to `currentUids`. It sorts the UIDs only when they are not already sorted, because the view's `Expunge` and `Grow` expect them ascending and a storage override might not promise that. `getInfo` then takes that state rather than asking again, and its signature in the class declaration changes to match.

Both callers, `SelectFolder` and `Updates`, have to pass the state through. I keep `currentUids` for `reselect` and other users, which probably still need a look. A test should check that `Updates` reports the same expunges, new messages, Uidvalidity and Uidnext as before. It should also check that a storage returning unsorted UIDs still yields a correct view.